Results saved by the batch window drop the source photo's metadata. A JPEG result loses the original's colour profile and EXIF block even when the keep-metadata option is on, so colours can shift and camera details vanish. The window's batch run should hand the source picture to the save step, so results keep the metadata the option promises.

Today saveRow takes only the window, the framed canvas and the row. It builds the result path, runs the overwrite prompt and calls saveResult with just the canvas and path. saveResult therefore has nothing to copy metadata from. The shared save step is gaining an optional source picture parameter, defaulting to null. With JpegDefaults.KeepMetadata it uses that picture to give a JPEG result its colour profile and edited EXIF block, and PNG, TIFF or WebP results the profile when Qt can read it. The command-line worker is also gaining framer.source() in its call, so the window path must do the same or it falls behind silently.

The fix is small. saveRow gains a const Picture* source parameter and passes it to saveResult, and ProcessRows supplies framer.source() next to framer.canvas(). A raw pointer fits the null default. The picture probably belongs to the framer and lives through the save, which I should confirm. The overwrite and failure prompts stay as they are. A test should run one JPEG row with KeepMetadata on and check that the source's EXIF and ICC reach the result. With the option off, the result should carry neither.